A receipt (PAY_IN) document opened on its own reads its lines with the generic goods-line select. So its settlement lines against open receivable bills never load. Today only the test sets the right lines select by hand. The receipt bill should carry its own correct lines query, so any document built from it works without that patch-up.

The receipt descriptor kPayIn is a constexpr built by paybill::descriptor with no linesSelect. BillDocument::init therefore falls back to its own kLinesSelect, which is meant for goods lines. The money-bill rules test works around this by calling openbills::linesSelect itself and handing the result to setSelectSql, passing the Receivable set and the bill's table names. The fix is to give the descriptor its own lines select, built from btPayIn and openbills::Set::Receivable through paybill::linesSelect. That workaround can then go from the test.

The built query is a runtime std::u16string, so kPayIn can no longer be constexpr. I make both const, and kLinesSelect has to be declared before kPayIn so its c_str() points at live storage when the descriptor is built and registered. The pointer stays valid only while kLinesSelect lives, and as a namespace-scope const it should last as long as the descriptor. The payment side gets the same treatment with Set::Payable. registerDescriptor now checks faults, which requires a linesSelect when a bill's lines have no goods, so registration would stop at startup without this. A test should confirm that a receipt document loads its lines with no manual select.